Converting large card text files has to be as correct as converting small ones. Large input is handled in pieces, and a cut must never change the result. A double-byte character whose second byte is 0x5C, a CR LF pair, or a character outside the basic plane that needs a surrogate pair could otherwise be split. Decoding a big file must match decoding it line by line, and encoding must give back the original bytes. When a character cannot be encoded, the error must name the whole character (for example U+1F600) wherever it falls, not half of it.

The existing tests in tst_CardText check round-trip encoding on small strings. They also check that an unencodable character is refused: the error names it and the bytes stay empty. None of them uses input big enough to be converted in more than one piece, so nothing checks what happens at the cuts. The risky places are easy to list. A Shift-JIS lead byte may be separated from a 0x5C trail byte, as in 83 5C or 95 5C, and the trail byte then reads as a yen sign or backslash. A CR may be separated from its LF. On the encoding side, a high surrogate may end one piece while its low surrogate starts the next, so the error would report a lone surrogate instead of the real code point.

Rather than hand-craft a cut at one position, I build about 400 KiB from a repeating set of lines that each carry a hazard. These include 0x5C trail bytes right before a line end, LF-only and CR LF endings, a standalone 5C, an 87 40 pair, a 7E, and a long ASCII line ending in a backslash and a letter r. The line lengths differ, so cuts land at many offsets. The expected result is the concatenation of CardText::Decode on each line alone, because single-line decoding is already trusted. I compare sizes with QCOMPARE first and then use a plain QVERIFY for equality, so a failure does not print a huge string. Finally I require Encode of the decoded text to reproduce the original bytes exactly.

For the surrogate case I prefix the emoji with runs of 'a' of length 8190, 8191, 8192 and 16383. This probably places the pair straddling or sitting next to a piece boundary, though the actual piece size in the encoder still needs a look to confirm these offsets hit it. Each case must fail, and the error must contain "U+1F600".